The log-file tests are more fragmented than they need to be. The record-column check and the reverse-direction check (a DD input echoed after the engine last read DM) are two separate test cases. They share a file-scope helper that takes a list of (from, count) pairs, and that list is hard to read against the expected bracketed string. I want the column checks kept as one test whose expectations read directly, with no standalone helper. Every column position and expected text must stay exactly as it is today, so coverage of the log layout does not change.

Today the file has a free function, `columns`, that takes a line and an initializer list of (from, count) pairs and joins the bracketed substrings. Two tests use it. `RecordColumns` checks the forward record from `computed()` with `kDms`. It also checks that the form's one-decimal `outputX` is left alone. `ReverseDirectionAndEchoOfTheNotationRead` builds `computed(true)`, reads "23.6701239" and "133.8855133" with `ReadDecimalDegrees`, and checks that the DD echo sits with its point at 29 + 3. Nothing else in the file seems to need `columns`, so it only exists to serve these two tests.

I'll fold the reverse case into `RecordColumns` and drop the free helper. In its place goes a local lambda, `at(from, count)`, that returns one bracketed piece. The expectation then becomes a chain of `at(...)` calls added together, so each position sits next to its count. That reads more plainly than a brace list of pairs. I could keep `columns` and only merge the tests, but once there is a single caller, a helper at file scope adds little. The lambda keeps the slicing next to the strings it builds. The FileRun tests are getting the same kind of merge: the streamed stopped run is moving into the progress test.

There is one subtlety. The lambda captures `line` by reference, and I reuse `line` for the reverse record. So `line` can no longer be const, and I assign the second `logRecordText` result to it instead of declaring a new variable. Because the capture is by reference, the second chain of `at` calls reads the new record. A capture by value would silently recheck the first line, so the reference capture has to stay. The reverse transformer needs its own name, `reverse`, because `pt` is already the const forward one. The `outputX` precision assertion must stay on `pt` and come before the reverse part. `substr` with a start past the end still throws `out_of_range`, exactly as it did in `columns`, and `npos` as a count still takes the rest of the line. The bounds behave the same.

Only this file and the FileRun test file are changing. The `logRecordText` and `ReadDecimalDegrees` signatures are used exactly as before. In the merged FileRun test, I still need to confirm that the earlier `writeFile("in.txt", ...)` is still the input the stream part expects.

The merged test has to pin down the same things as before. For the forward record: "[ITRF2000][2002.000][ 23 40 12.4460][| GDA94][-4052051.482][ 23 ][40][12.460][  ][133][|  ALIC]" at the same eleven slices, and `outputX` keeping one decimal. For the reverse record: "[GDA94][             ][ 23.6701239 ][     ][133.8855133][ITRF2000][2002.000][23]", and no stale DM text in the echo. The comments move with the assertions, so the reason for each position is still stated.